The edit-buffer writer tests and the global writer tests check the same behaviour twice. Both cover debounce timing, the read that follows it, write-back of queued edits, "nothing changed, nothing sent", the timeout after silence, and status replies ignored while a dump is awaited. The edit-buffer suite also covers a bulk job holding the SysEx connection. Any change to that shared behaviour means editing two near-identical tests that can drift apart. The shared behaviour should be tested once, for both writers. Each writer's own suite should keep only what is specific to it, and its header should say so.

Today the edit-buffer writer suite runs the full read-modify-write cycle itself. Edits queued apart lead to one current-program request on the fourth tick and one dump holding all of them. Request and dump use the program's channel. An unchanged result sends nothing and shows "No change - nothing sent.". Silence gives the timeout text on the thirtieth tick and is never retried. Status replies are ignored while the dump is awaited. Edits queued during the wait join the same write. An empty edit leaves the timer off and an idle tick stops it. A separate group covers a bulk job holding the connection. The global writer suite repeats much of this against the global request and dump: write-back with debounce, unchanged result, status replies ignored, and a timeout loop that runs once for a plain read and once for an edit's read.

Both writers share this cycle, so these cases test one piece of behaviour through two doors. I want each shared case written once, in a suite that runs against both writers, which I'll call ReadModifyWriterTest. The per-writer files then keep only what sets each writer apart. For the edit-buffer writer that is the size rule for its replies, unasked dumps (and ignoring the one that arrives right after its own write), and the fixup hook. For the global writer it is plain reads, write-back switched off, dumps of any length, and unasked dumps. I'll rewrite both header comments to say exactly that and point readers to the shared suite.

I could instead keep both copies and pull the bodies into helpers in the fixture. That still leaves two lists of test names that can drift: one writer gains a case and the other quietly doesn't. One parameterised or typed suite makes "both writers do this" a property of how the suite is built, not something a reviewer has to remember. The per-writer details those tests depend on are which request and dump counts to check, the status strings, and whether a read-only path exists. The shared suite has to supply them per writer, probably through a small traits or parameter struct. I still need to check how far the existing fixture in WriterFixture.h already provides this.

Some cases need care. The edit-buffer "unchanged" text and the global "read, no change" text differ, so the shared test must take the expected status from the writer, not from a literal. The global timeout test mixed a plain read with an edit's read. The edit path belongs to the shared suite. The plain-read timeout is global-only, so I keep it here as its own test, reads-only, checking that after 29 ticks it is still awaiting, and that on the thirtieth tick it shows the timeout text, stops the timer and leaves globalData empty. The bulk-job cases must survive in the shared suite: nothing sent while the job holds the connection, a reply that arrives during the hold forcing a fresh read, and an unchanged reply during the hold ending the exchange. They apply to the global writer as much as to the edit-buffer writer. The shared suite probably needs the job's program dump to keep bringing only the job's own acknowledgement there too.

Once these tests leave, the `noChange` string in the edit-buffer file has no user, so it goes. The other constants (`reading`, `sent`, `adopted`, `ignoredAfterWrite`) are still used by the remaining tests. The parameterised reply-size suite and the fixup test stay untouched.

The shared suite has to pin down, for each writer, the exact tick on which the request goes out. It must check one request and one dump for edits queued apart or during the wait, and no dump for an unchanged result. It must check the timeout on the thirtieth tick with no retry, status replies ignored until the real dump arrives, and the timer staying off on an empty edit and stopping on an idle tick. It must also cover the three bulk-job scenarios, so that removing the edit-buffer copies leaves no coverage behind.